The main window always opens at a fixed design size. The window can also be shrunk until the toolbar's buttons and menu are cut off, and its size and maximised or full-screen state are forgotten between runs. The window should never shrink below its whole toolbar, and it should reopen as it was left. A window closed during the catalogue fetch must still go away cleanly.

Today the constructor of TFrm creates the controls, binds the events and centres a frame built at 672 by 640. Nothing stops it from being shrunk past its toolbar. Closing during the catalogue fetch goes through onClose, which is bound to wxEVT_CLOSE_WINDOW. It sets closeAfterFetch_, hides the window and aborts LibLoaderNM. Then LoadCatalogue calls Destroy() once the fetch returns. That handles only a close. A plain Destroy() during the wait, with idle work running inside the wait, would still delete the window under the fetch. So I am dropping the close handler and moving to an override of Destroy() that is put off while any nested wait is running.

For sizing, the constructor calls sizeWindow() after bindEvents() and before Centre(). Doing it there lets the minimum size come from the laid-out toolbar, and lets a saved size be applied later on top. The normal size must be tracked only while the window is shown and not maximised, full screen or iconised. A test should destroy the window at each point of a slow reply. It should check that the window outlives the wait, hidden, and then goes.